Our message boxes are built on the stack as children of a window. The box's own event loop can close and delete that window while the box is still open. The window's deletion then takes the box with it, and when the stack object goes out of scope it is destroyed a second time, which can crash. Closing a window from under its final message box must not crash, and the user's answer to a confirmation box must still be read correctly.

Every warn, info and summary box follows the same pattern: a QMessageBox built on the stack as a child of `this`, then passed to `ModalBox::exec(&box)`. While the box runs its loop, a close can come in and a DeferredDelete of the window can be processed. The window then deletes its children, including the box, and the stack object is destroyed again on return. For plain OK boxes I route every call site through a single `ModalBox::showMessage` helper, so the lifetime handling lives in one place. That helper needs an optional informative-text argument and a detailed-text argument for FJHome's long failure list.

`askResubmit` needs the clicked button, so it cannot use that helper. Here I allocate the box on the heap and hold it in a QPointer. After exec I delete `box.data()`, which is null if the window already took the box. That still needs a look: if the box is gone, ModalBox::exec must not touch it. In that case the result simply isn't Ok. A test in TestFJHome should set a hook that closes the window and flushes DeferredDelete while the final "分件完成" box is up, check the shown text, and verify that the window is gone without a crash.